When a streaming chat request gets an error from the upstream inside the stream before any real content, the gateway commits the answer and relays the error to the client. That error should be retried under the retry policy, just like a refusal or a transport failure.

Today StreamingAttempt commits on the first upstream event of any kind, or on the end of an empty stream. Once committed, the answer is relayed by StreamRelay and there is no further try. So an error the upstream emits as its very first stream event counts as the answer. The client sees a failure that the retry policy could have covered, because nothing has been sent yet. I want the commit point to be the first content event instead: text, reasoning, a tool call or a finish. Errors and any other events before that should fall under the same retry policy and timing as a refusal or a transport failure.

Events that arrive before the first content but are not errors can't be dropped. They probably need to be held and handed to StreamRelay together with the first content. The end of the stream still commits. Whether a finish with nothing before it counts as content needs a look. A client that goes away still starts no further try. The class comment should say all this, and the other files that decide on committing have to follow it. Tests should pin three things. An in-stream error before content is retried. An error after content is relayed and not retried. Held events reach the client in their original order.